When a Gerber file sets aperture transformations (scale, rotation, mirror via LS, LR, LM) and then draws a region, the region's outline and fill come out scaled, rotated and mirrored. Regions are not drawn with an aperture, so they should come out exactly as without those transformations. This applies to both the plain reader and the area-fill reader.

Right now LookUpAperture copies m_Transform into every stroke aperture it returns, whatever the drawing state. Region edges also go through this lookup, so the current scale, rotation and mirror reach the region's contour, probably through however the stroke is built from the aperture. That is wrong: the transformations belong to the aperture, and a region has none. The least intrusive fix is to skip the copy when InRegion() is true. The lookup still runs and m_ApertureIndex is still set, so the rest of the region handling does not change. Clearing m_Transform on G36 would also work, but it would lose the state for flashes that come after G37.

For the test I'll read the same region twice, once as is and once with LS2, LR30 and LMX set before it. The sorted shapes must be identical. I'll run it for both fill settings, since the area-fill reader builds the fill another way. I'll also check that the plain result is not empty, so the comparison can't pass when nothing is drawn.